Error reasons built from system errors are fixed as plain text in whatever language was active when the failure happened, so they do not follow a later language switch. They should re-render like other messages, and still show a single phrase when the translated wording matches the system's own.

Today `systemErrorReason` returns a finished QString. It renders `systemErrorPhrase(code)` right away and compares it with `strerror`. It returns the system text alone when the two match, and otherwise returns `QCoreApplication::translate("io", "%1（%2）")` filled in. Callers then wrap that string in `shownText`, so the chosen language is fixed at construction time. I want it to return a `calibration::Message` with the phrase and the system text as arguments. The catch is the "same text" collapse: it depends on the language in force when the message is shown, so the comparison cannot happen at construction. Hence a flag on `Message` itself, checked in `render`. When it is set and there are at least two arguments, `render` returns the first argument alone if it renders the same as the second.

`operator==` has to include the flag, or a collapsing message would equal a plain one with the same text and arguments. All callers of `systemErrorReason` drop their `shownText` wrapping, and the includes that only served the old rendering and translate calls go. Tests should cover the collapse when the phrase matches the system text, the bracketed form when it differs, the normal rendering with fewer than two arguments, and equality telling the flag apart.